Pressing Ctrl+C a second time must stop the command-line tool immediately. An operator whose first Ctrl+C starts an orderly stop, and who then sees that stop hang on a controller that never replies, should not be held up. Nothing checks this today.

The wait-ending tests are also flaky on busy machines. They rely on tight wall-clock windows: 20 ms for a condition that is already true, 480 ms for a deadline that passes under a prompt, and 300 ms for a pause on the test clock. They should keep catching real faults without failing because of machine load.

The waitEnds test runs a Wait against several events and judges each row by elapsed time against a minimum and a maximum. The upper bounds do two jobs at once. They allow for scheduling noise, and they also catch specific faults. "condition at once" must finish under 20 ms to show it ended before any event ran. "deadline under a prompt" must finish under 480 ms to show the 200 ms deadline was not restarted after the nested Pause(280). The test-clock pause row is capped at 300 ms. On a loaded machine these windows are too tight to be reliable, yet widening them on their own would stop them detecting the faults they exist for.

My plan is to split those two jobs. Every upper bound becomes a loose 1000 ms, and each row that needs it gets its own check that does not depend on timing. For a condition that is true at the start, I check that the notify timer started at 40 ms is still active once the wait returns. That shows no event was processed. I need to confirm that notify is single-shot, because otherwise isActive would say nothing. For the nested pause, I record the time at the moment the inner Pause returns, inside the singleShot lambda. I then require the outer wait to end less than 150 ms after that. A restarted deadline would add 200 ms, so the gap separates the two outcomes no matter how slow the machine is overall. The lower bounds stay as they are.

The second need is the stop-signal behaviour of the command line. The test starts the CLI's upload command through QProcess, using test::CliPath. It points the upload at a PtyPeer controller that records what it hears and never answers, with the output going to a QTemporaryDir. Once the controller has heard the wake-up, the CLI is stuck waiting for a reply. That is exactly where an orderly stop could hang.

The difficult part is proving that the second signal arrived before the first one was handled. Sending SIGINT and then SIGTERM back to back would race the CLI's handler. So I send SIGSTOP first, then SIGINT and SIGTERM while the process is frozen, then SIGCONT. Both stop signals are then pending together. The kernel does not promise which one is delivered first, so the exit code may be 128+SIGINT or 128+SIGTERM, and the test has to accept either.

The test expects NormalExit, meaning the program exits by itself rather than being killed by a default signal action. It also expects stderr not to contain "Stopped by", which is probably what the orderly-stop path prints. If stderr shows that text, the first signal's orderly stop ran anyway. The stderr text goes into the failure message so a failure can be diagnosed.

The file needs peers.h, programs.h, QProcess, QTemporaryDir and csignal, and the header comment should now mention stop signals. The CLI's own signal handling still needs a look. It has to count stop signals and exit at once on the second, and it must do that in a way that survives both signals being pending together. If it does not, this test will fail until it is fixed. The GUI test that stops a run by closing the window or pressing Ctrl+D is being folded into one data-driven test at the same time. The key-click test gains a QTRY wait for the click to register, which follows the same move from fixed waits towards conditions.